When a user presses 엑셀 (F6) on a list or statistics screen, answers 예 (save the file) and picks a folder, the workbook is saved but does not open. Only the temporary copy offered by the other answer opens. The saved workbook should open in the desktop's program for .xlsx, and its location should stay shown in the status bar. This way the user sees the result at once.

Today the statistics test sets the spreadsheet launcher and the folder picker itself, answers Yes, presses F6, and then clears both hooks. It asserts that the launcher opened nothing ("a file saved only was opened"). It then lists *.xlsx files in the temp folder and reads back the one it finds. That assertion pins down the old behaviour I am changing. The same hand-rolled setup also appears in the delay-list test and in exportWithF6, so the setup belongs in one shared helper. I'll use SaveWithExcelButton, which takes the launcher, the message box recorder, the folder, and a callable that presses the button. It returns the full paths of the saved files.

Because the helper returns full paths, the test no longer needs QDir to join the folder and the file name, so that include can go. The assertions become: exactly one saved file, launcher.opened equal to the saved list, and the read-back done from saved[0] directly. The export code itself also has to launch the saved file. A separate test should cover what happens when no program handles .xlsx: an information box naming the file's location, plus the status-bar pane.